The floor-data preferences dialog accepts any number for the hatch scale, the axis, and a floor's height. A value typed far out of range is stored without complaint and can then feed drawings that cannot hold it. Such entries should be refused where they are typed, with the usual out-of-range message, and the previous value kept. The same check is wanted in other numeric dialogs.

Right now DoDataExchange in CDlgPrefDatiPiano reads m_hatchScale and m_axis straight into m_hatchScaleValue and m_axisValue whenever it saves, with no range check. OnHeightKillFocus reads the edited height through m_heightExact and applies it to the selected rows, also unchecked. Elsewhere the project already has CheckNumberField, which works inside DDX, plus CoordinateInRange and OutOfRangeMessage, so I reuse them rather than write a new bound. For the two DDX fields I read both values into locals first. Then I call PrepareEditCtrl on the matching control so a failure puts focus on that control, and run CheckNumberField with size set to false, since neither value is a size. The members are assigned only after both checks pass, so a refused field leaves the old values in place.

The height is different. It is committed on kill-focus, outside DDX, so there I test CoordinateInRange myself and show the message. I also need a way to put back the text the edit showed, which means adding a Restore method to the exact-value helper next to Edited. The check has to run before SetModified and before the selected rows are touched. A test should type an out-of-range height and scale and then confirm that the message box appears and the stored values stay the same.